Computing the statistics or asking an edited QSO for its distance overwrites the main window's QRB and bearing with another contact's values. The main window should keep showing distance and bearing for the locator being typed in its own row.

Right now the QRB label on the main window changes whenever the bearing calculator window's distance changes. `OnDistanceChanged` copies `distance.Text()` into `MainWindow::distance`. `QsoEditWindow::RequestDistance` drives that window by setting `other_locator` or pressing `calculate_button`, so it repaints the main row. The statistics pass probably goes the same way, which is why the test expects " 167" and " 89", the last QSO's values. The fix is to compute through the shared calculator from the station locator, leaving the calculator window and its side effects alone. I should not restore the caption afterwards. Scoring then goes through `ScoredKm`, so a zero distance still stores 1 km. A failed locator keeps the failure text, and the "Modifica" check refuses it.

The statistics test should set the main locator to JN80GD before the list is loaded. After the ranking is built, the main window should still show " 111" and " 180". The edit test should check that the main caption stays as it was ("marker") after the sixth locator character is typed.